The whole-sheet check cannot tell two kinds of repeated run apart. Some runs are written only in part: a diameter run is a value line followed by its empty element, so a sheet may hold fewer entries than the layout lists. Other runs, such as a run of widths, are always written in full. Today a full-write run that is one line short probably passes as whole, yet every value after the gap has slid into the field before it. Such a sheet should be reported, and the missing line written back empty.

As far as I can tell, the check in LookFindsWhole treats every run in a record alike. A run may hold up to as many entries as the layout gives it, and only a run that goes past that length is flagged, as the "a diameter beyond its run" case shows. That rule suits a run the writer fills in part. It is wrong for a run the writer always writes whole. If a record r should hold two w lines and holds one, the value that belonged in the second field is read into the first and nothing reports it. The sheet counts as whole even though its values are misplaced.

I would rather let the layout say which kind each run is than add a separate flag, because the layout already carries the difference. A run written in part ends in an empty element such as "<d/>". A run written whole has a value line at every position. So I am changing the diameter run in the test layout to "<d>%s</d>", "<d/>" and adding a record r with two "<w>%s</w>" lines. The check then has to treat a short run of the second kind as not whole. It should report it and write the missing line back empty, the same way it handles the other faults it reports.

The tests should cover four cases. A full r run stays whole and is not reported. An r run with a single w is not whole and is reported. The diameter run keeps its old behaviour: it may be short but not longer than the layout allows. The stage and graph-entry cases keep their current expectations. I still need to check that nothing else built on the old diameter layout depends on it.